When a client resets its connection right after it connects, the server reports it as a failed accept ("Error accepting connection: …" or the ssl/Glimra variant). That is misleading: the accept worked, and only reading the peer's address failed. It should be reported as a failure of that one connection, like any other connection error, and the dropped connection should make no further console output. Separately, calling Server::close() prints every client's "Disconnected" line to the console, while destroying the server does not. Both ways of tearing down should behave the same, quietly.

Today on_accept_desktop and on_accept_api copy the accept error into a local `failure` and, if accept succeeded, overwrite it with the result of `remote_endpoint`. One branch then handles both cases: it closes the socket and logs "Error accepting connection", "Error accepting ssl connection" or "Error accepting Glimra connection" to `log_`. So a peer that resets between accept and the endpoint query is reported as an accept failure. Also, the connection object is dropped without its logs being closed. It probably still writes its own lines, such as "Disconnected", to the console as it goes away.

I want these as two separate paths. A genuine accept error keeps its present message and handling. The endpoint query moves into a small helper in the anonymous namespace, shared by both handlers. It reads the endpoint, and on failure writes "Error reading remote endpoint" to `error_log()`, closes the socket and returns false. The caller then calls `close_logs()` on the connection so it stays silent. I could have kept the combined branch and only changed the message. That would keep the confusion of one branch meaning two things, and the connection's logs would still not be closed. One helper also keeps the desktop and API handlers in step. Whatever follows the if/else in each handler, probably re-arming the acceptor, still needs a look, so that the new branch falls through to it just as the old ones do.

For teardown, the destructor evidently closes the logs before anything else. `close()` should start the same way, so it now calls `close_logs()` before setting `stopping_`. The header comment on `close()` needs to say that it now closes the logs first. Tests should check three things. An immediate reset after connect is logged as an endpoint error, not an accept error. No connection is added to `desktop_connections_` or `api_connections_`. And a `close()` with live clients prints no "Disconnected" lines to the console.